The TUI's Links tab is meant to show per-link statistics, but two pieces of information are missing today. It has no count of the frame errors a source's reader silently skips: garbage bytes, bad checksums, truncated frames, bad flags, wrong lengths. It also has no way to tell whether packet timestamps mean anything. A raw frame file stamps each packet with the time it was decoded, while telemetry logs and network sources carry real times. Sources need to report both, so that link rates and error figures are honest.

Each Source today exposes only Next, Close and IsLive. The file source can read two kinds of input. A telemetry log goes through a TlogReader, and each record carries an 8-byte time. A raw frame stream goes through a FrameReader, and its packets get the time they were decoded. The TCP source reads frames from a socket, so its times are receive times. When a frame is damaged or bytes are stray, the FrameReader resyncs and moves on, and nobody outside learns that it happened. The Links tab therefore cannot show link quality, and it would treat raw-file decode times as if they were link timing.

I want to add two virtual hooks on Source with harmless defaults, so sources without a frame reader need no changes. The first is hasRealTimes, which returns true by default; the file source returns whether the input is a tlog. The second is setFrameErrorSink, which does nothing by default. The file source forwards it to whichever reader it uses, and the TCP source forwards it to its FrameReader. I prefer a sink pointer the reader writes into over polling the reader after the fact. Counting is then opt-in, and readPackets can attach the sink for as long as its thread reads and detach it when done. Error paths stay the only cost.

The counting rules are subtle. A damaged frame counts once, and its own bytes are not skipped bytes. A start byte inside it must not open a new error, even after a raw stream resumes partway through it. In a tlog, a record whose frame does not start in place also skips its 8 time bytes, so those bytes add to skippedBytes.

The source tests should pin these rules end to end. The tlog test gets a record holding a lone 0x41 byte, which gives 8 time bytes plus 1 byte, for 9 skipped. It should also assert hasRealTimes is true. The raw-file test asserts hasRealTimes is false and that 2 bytes are skipped. For TCP, the server closing after the last frame should leave exactly one cut-short count, and hasRealTimes should be true. In each test I install the sink right after opening the source and before draining it.